The encoder keeps a table with one entry per two-byte pair. For small inputs it shrinks this table and probes it with a hash on every position, so each insertion pays for a search loop, a branch on the table size, and a hashed prefetch. That slows compression of the short inputs the sizing was meant to help. Small inputs should be as cheap per position as large ones, and should still not pay to clear a table built for megabytes. The compressed output must stay exactly the same at every input size.

Today the constructor picks `pairBits_` so that the table has the least power of two of entries at least twice the length, with `pairBits_` clamped between 6 and `kPairBits`. Only at full size is the table indexed directly by the pair. Below that, `FindPair` hashes the pair with a multiplicative constant and probes linearly, comparing `PairAt(head)` for each occupied slot until it finds the pair or an empty entry. `PairSlot` repeats that size test for the prefetch in the bulk path. So every call into the insert path for a small input runs a data-dependent loop, on top of the check of `pairBits_` against `kPairBits`. The whole point of the small table was to avoid filling 65536 entries for a tiny input.

The fill can be avoided without a smaller table. Only entries whose pair actually occurs in the input are ever read, because lookups go through `PairAt` or the equivalent bytes from `Load32`. So I can always allocate the full directly indexed table of `kPairs` entries and, when `len < kPairs`, reset just the entries at `PairAt(i)` for each position. That costs at most `len` stores, some of them repeated, and it touches only the cache lines and pages those pairs land on. `make_unique_for_overwrite` already leaves the rest untouched.

For larger inputs a plain `memset` with 0xFF clears the table faster than `fill_n`. That works because `Pair{-1, ~0u}` is, probably, two 32-bit fields whose bytes are all 0xFF. I need to confirm the layout of `Pair` before relying on that. With the table always full size, `FindPair`, `PairSlot`, `pairBits_` and `pairMask_` all go away. The insert uses `pairs_[pair]`, and the bulk prefetch indexes by the raw pair from the `ahead` load.

I considered keeping the hashed table and tuning its load factor. That still leaves a probe loop and a comparison that loads from the input on every position. Direct indexing has neither, and the selective clear keeps startup cheap. The cost is a larger allocation for tiny inputs: `kPairs * sizeof(Pair)` is always reserved, even if little of it is touched. The comment about the table being sized to the input needs rewording to match.

Edge cases. With zero length the clearing loop does nothing and nothing is read. The last position pairs with 0 through `PairAt`, and the clear uses that same function, so that entry gets initialised too. The bulk path builds its pair from `Load32` bytes in the order low byte high, next byte low, which should equal `PairAt(i)` wherever at least `kBulkRoom` bytes remain. I want to confirm that, since a mismatch would read an uncleared entry. I also need to check that nothing else in the file reads `pairs_` at an index that did not come from an input position. The threshold `len < kPairs` is only about cost. Either branch is correct at any length, so the exact boundary doesn't matter for correctness.

Tests should check that output is byte-identical to the current encoder across sizes. The counts still start at `~0u`, so the first occurrence still comes out as 0, and the heads still start at -1. The sizes should include empty, one byte, lengths around 16 KiB where the old table reached full size, and lengths of `kPairs` minus one, exactly `kPairs`, and plus one. Round trips of random data with many distinct pairs should cover most entries. A run under a memory checker would catch any read of an uncleared entry.